In SCREEN 12, sprites are coloured from the picture's palette table, but that mode keeps no palette in video memory. On a real MSX its sprites take their colours from the palette registers, which after power-on hold the default palette. Rendered SCREEN 12 sprites should use those power-on colours.

Today DrawSprites fills paletteColors for non-indexed pictures from msxPalette, reading two bytes per entry through PaletteEntryColor with Msx2ModeRule(rule). In the YJK modes that palette is what sprite colours show. SCREEN 12 has no palette table in its video memory, though, so whatever msxPalette holds there does not describe what the hardware displays. The MSX still colours SCREEN 12 sprites through the palette registers, and as the machine starts those registers hold the power-on palette.

I pick the source once, before the loop: when FindMode(screen)->paletteEntries is 0, I read from DefaultPalette, and otherwise from msxPalette. Keying on the mode table rather than testing for screen 12 probably keeps this right for any other mode that has no palette table. Indexed pictures skip the loop, so they are unaffected. The header's comment on sprite colours needs a note about this. The colour test should pin down that a SCREEN 12 sprite shows DefaultPalette's entry 14 while the other YJK modes keep the picture's own entry.